A design window has no printing support of its own today. File/Print and the printer jobs started by an output run need one place on the design window that prints the design's printer job. That way both paths print the same way, with one owner per window.

Today CDesignWindow, a wxMDIChildFrame, gives access to its child views (bottom view, left pane, mini view) and to command targets such as ViewTarget. It has nothing that prints. Both File/Print and the output run's printer jobs need to reach a printing object tied to this window. I plan to give each design window its own print host, owned through a std::unique_ptr and exposed by reference from GetPrintHost(). A forward declaration of WindowPrintHost keeps the header light. I prefer per-window ownership over one shared printer in the main frame: the job belongs to the design, and its lifetime should match the window. The header probably needs <memory> included if nothing already pulls it in.

GetPrintHost dereferences the pointer without a check. So the constructor must create printHost_ before any caller can ask for it, and the .cpp must include the full WindowPrintHost definition so the unique_ptr destructor compiles. That likely means a destructor defined out of line. The menu handler and the output-run code still need a look so they route through this accessor. A test should check that File/Print and an output-run printer job reach the same host for a given window.